Showing an editor tab makes a private copy of its input text in every frame, even when the user only reads or scrolls. With large inputs that a running job still shares, this wastes memory and can fail for no reason. The text should be copied only when the user actually edits it. If that copy cannot be made, the edit should be refused cleanly and the user told.

Today `show` sets `spec.text = &tab.input.edit()` while building the `AreaSpec`. So every frame that draws the tab asks for the writable copy, and while a job holds the shared text that probably means a full duplicate. Reading the text never needs that. I will split the spec into a read-only pointer to `tab.input.str()` for drawing and a `writable_text` callback that calls `edit()` only when the area first applies an edit. Checking whether the text is shared before calling `edit()` would not help, because any job holding it would still force the copy on a plain view.

The copy can now happen in the middle of the area's input handling, so it may throw `bad_alloc`. The area code, which still needs a look, has to accept the two new fields and turn a failed copy into a refused edit that leaves the text and caret whole. I then rethrow it with `raise_refused_edit(state.area)` after the version sync, so the bookkeeping is finished and the page-level out-of-memory handler shows the notice. Tests should check that showing a shared tab does not unshare it, that the first keystroke does, and that a failed first copy leaves the text unchanged and reports once.